The order in which bom7300-print sends a set-up job's images sits inline in Run. That order is: start the print, send the rows, end the host-side data phase, and cancel on any failure. Because it lives inside Run, no test covers it, and a regression could slip in. The data phase might then fail to end after a failed send, or a failed job might go uncancelled and leave the printer waiting for images that never come. The wanted outcome is that this sequence can be tested on its own, without a printer.

Today Run calls EntryStartPrint through run.Step and then SendRows if the print started. After that it ends the data phase in one of two ways. If both steps went well, it does so with a "end data phase (host side)" line. If only the start succeeded, it calls EntryEndPrintData quietly, because the failed send has already said what went wrong. If any step failed, it calls CancelJob and returns run.Outcome. These rules matter. The data phase holds the printer's lock, so it has to end whenever the print started. The printer also takes no other job while one is receiving, so a failure must cancel. Yet all of this is tangled with real Entry calls, so nothing tests it.

I'll move the ordering into a SendJob function in the printsample header and source, next to the job-poll and start-up helpers. The world it needs goes in through a JobSendHooks struct of std::functions: startPrint, sendRows, endDataPhase(bool report) and cancelJob. This fits how the other testable pieces are built, where the logic stays pure and Run only wires lambdas around run.Step, SendRows and CancelJob. The report flag carries the choice between a line and a quiet end, so the lambda in Run keeps that branch. A quiet end returns true, as the old code ignored its error. SendJob returns false after cancelling, and Run then returns run.Outcome as before.

The test should record the order of each step with its line and pin down four cases. A clean run gives "start rows end(line)" and true. A refused start cancels with no end step at all. A failed send ends quietly, then cancels. A failed end, which followed a good send, cancels once after its line. Each failure case must also return false.